When the host stuns or closes a disk while an exchange with the daemon is still under way, the call has to end well within the link's budget. It must not hang behind a daemon that has stopped. A daemon that is only slow is a different case: its socket may be full, or the rest of its message may be a moment late, but it still moves bytes. That daemon should get every message whole and see the link end with LI_CLOSE. Only a daemon that has truly stopped should be dropped as lost. This matters because the host's call is bounded, and because a message cut off in the middle is never acceptable.

As I read it today, the abort check that a stun or close sets up stops a transfer as soon as it is consulted. The old abort test expected exactly one call to the check before ZU_XFER_GONE came back. That keeps the host's call short, but it cannot tell a dead daemon from a busy one. A daemon that is draining a full socket, or is partway through sending an SMAP_SWITCH, gets its exchange cut just like one that has gone silent. Doing the opposite, ignoring the abort and waiting out the whole link budget, would leave the host's stun or close hanging behind a daemon that will never answer.

The transfer layer now takes a grace, ZU_XFER_ABORT_GRACE_US. Once the abort is asked for, the transfer gives up only after nothing has moved for that long, counted from the last byte moved or from the call. I prefer this to a fixed deadline after the abort. A daemon that keeps moving bytes can finish a message that takes several graces in all, and one that stops is dropped within one grace of its last byte. The unit test for the transfer layer drives this with a test clock. What I still need is a test at the level of the link, showing that the filter's stun and close paths actually get this behaviour in the three places where they can be caught.

Those three places are my cases. In the first, the link is full and the acknowledgement to TRACK_ON is waiting for room, with LI_CLOSE to follow. In the second, the link is full and the close's own LI_CLOSE is waiting. In the third, the poll callback holds half of an SMAP_SWITCH, the header and persist id, and waits for the counter. I run each with a daemon that is busy and one that has stopped, and I use both stun and close. That gives one table of six rows.

The test has to line up its timing. The busy daemon must start moving bytes only after "closing for business" is in the log, so that the exchange is already one the stun or close may cut short. Otherwise it would simply finish before the abort exists. The busy daemon reads 16 KiB every 300 ms, or sends the counter after 300 ms, which should be well inside the grace. To find the replies, I skip the filler that stood for a full link. Then I parse the headers that follow and drop IO_NTF and PROFILE_DATA, since the filter sends those on its own and they could fall anywhere. For the mid-message row I cannot insist on an exact list, because the refusal of the switch (the LI is paused) may be lost if the disconnect takes the link first. So I check that the persist id was recorded and that the last reply is LI_CLOSE.

For the stopped rows I expect no replies past the filler, and I expect the log line that matches each path: "send cut short", "can't send close msg to daemon", or "recv cut short". For the busy rows none of those lines may appear. Every row has to see the host's call return within 60 s, under a budget of 120. If the call does not return, I close the daemon's end so the thread can be joined rather than hang the suite.

On the fake daemon, read_slowly has to take bytes in pieces on a period until a stop predicate holds. I also need read_to_end, which keeps what it reads instead of throwing it away, so that ends_after_unread can be built on it. The test also relies on fill_send_side, close_or_stun, LinkBudget, and the daemon_poll_calls counter in the context. Those probably need checking, or adding, in the fixture.